When systems are filled out to the staff length, ties, slurs, hairpins and brackets keep their old widths while the columns under them spread. Arcs then stop short of their notes. They should stay on their notes, and a tie into the next system should end at the closing bar.

FillSystemsToStaffLength walks every system of a part except the last. Where a system does not end with a bar and the next one starts with one, it moves that opening bar up. It then calls SpaceLinesToLength to widen the system to FullLength, but only when FullLength is longer than its Length. Attachments are stored as a start column plus a pixel width, so nothing follows the columns as they open. The wrap code already solves this with a SpanKeeper class in its anonymous namespace. That class holds each spanning attachment to the object its right end stands on. For an arc reaching past the music, it holds to the line's last object. After the move it widens or narrows the attachment by 18 pixels per column of difference. I'll move that class into a shared header rather than copy it, and drop the now-unused includes and kColumnPixels from the wrap file.

I take the keeper's snapshot before MoveOpeningBarUp, because moving the bar also shifts columns, and call Restore after the spacing. That way an arc held to the line's last object lands on the closing bar once it has moved up. The reader also needs a matching change. A tie still open at the line's end should end at m_col, past the last column, and only when m_col > arc.start, so that a wrap joins it to the next note. Tests should check three things. A tie or slur inside a filled system still ends on its note. A tie leaving a system ends at its closing bar. The last system of each part is left alone.